The report reader currently accepts a JSON document in which an object gives the same key twice. It keeps one of the values and says nothing, so a hand-edited or damaged report can load with a figure the user never meant. Such a document should be refused as damaged, with a message naming the key and where it sits. The fuzz harness should check this on every report it reads back, whichever value comes first.

Today ReadReportJson hands the text straight to Json::parse. A doubled key such as "units" at the top, or "total" inside a tank, is settled silently inside the JSON library, and one value wins. I plan to pass a parser callback to Json::parse. It tracks the open objects and lists, the keys each object has given so far, and the item count in each list. That lets the refusal say "is given twice" together with a path like tanks[2], or "the report" at the top. I prefer this to rescanning the parsed value afterwards, because by then the duplicate is already gone. Presumably the reader then turns a non-empty finding into a Damaged error. That part of the reader still needs a look.

The fuzz target already checks that a report it reads writes back byte for byte. So I can take the written text and splice in a duplicate to build two cases. The first puts "units" just after the opening brace, so it comes before the real one. The second puts "total" just before the first "tank" key, which is only possible when there is a tank. Each case must give no report, a Damaged error kind, and a message containing "is given twice". If either fails, the target aborts.